When the node analysis is opened from the calibration window after a run, its field check has no photograph to work from, so the tilt of the field and the warning about it never appear there. They only work when the analysis window is given a field directly. The focal length also has to be typed by hand, even when the camera file just saved already holds one. After a calibration, the analysis should receive that run's points and image size. It should prefill the focal length from the saved camera file once the editor has filled it in. Without such a file, the focal length field should start empty.

Today the calibration window keeps `lastCalibration`, the node ratios of the last completed run, and that is what the node analysis behind `N17` works from. The analysis window already has the field part: `FieldBox`, `FocalEdit`, `TiltWarning` and `fieldCheck()`. The existing tests in this file drive it with a `Shot` built in the test, and it shows the tilt, the corrected coefficient and the degenerate-field message correctly. The missing piece is the calibration window itself. It probably does not keep the scene and image points of the run or the image size, and it does not remember which camera file `N16Click` wrote, so it has nothing to pass to the analysis.

I plan to keep two more things on the window. The first is `lastGeometry`, filled when a calibration completes from the point lists and the size fields. It is empty when a size does not read as a positive number, so the field check simply has no photograph. The second is `cameraFileName`, set right after `N16Click` writes the camera file. I capture the geometry at calibration time rather than rebuild it when `N17` fires, because the user may edit the fields or files in between, and the field check has to describe the photograph the coefficient came from. The focal length goes the other way. It is read from the camera file each time the analysis opens, because the editor fills it in after the save, and reading it at save time would always find it empty.

Reading the focal length belongs next to the field check code, not in the window. I will read the camera file's fourth value and accept it only as a positive number. A missing file, a short file or an empty value all give no focal length, and reading must never throw. Otherwise opening the analysis could fail for a reason unrelated to it. The image size uses the same parse-and-check-positive rule.

Elsewhere, the test helper for a synthetic field is renamed to `TiltedField`, and the field-check bench has to follow that rename. The bench also takes its locale header from the data layer now. These are mechanical changes, but the bench will not build without them.

The new test goes through the real window. It writes a field tilted about 9° vertically into two coordinate files in a temporary folder, one "x ; y" pair per line at full precision. It runs `N4Click` and requires `N17` to become enabled. Then it writes a camera file whose focal line says 1000 and stores its path in `cameraFileName`. A `ScriptedDialogHost` answers the modal analysis window. In that handler the test checks five things: the window is a `TNodeAnalysisForm` with a field box, `FocalEdit` reads "1000", the tilt is known and within 0.2° of 9, the check's coefficient equals the window's exactly, and the warning is visible.

A second trigger with `cameraFileName` cleared must show an empty focal length field. A flag records that each handler actually ran, so a dialog that never opens cannot pass silently. At the end, the window's `coefficient` must be unchanged, because opening the analysis must not disturb the calibration's result. A scoped current folder guard keeps the test from leaving the working directory changed.